The note searches (open notes and closed notes) mishandle backslashes that users type. A backslash is read as an escape character, so "t\f" behaves like "tf" and finds a note named "TF". A search that ends with a backslash, such as "armagnac \", fails outright instead of matching. Searches should match every backslash literally, the last one included, while "%" and "_" keep working as wildcards. The criteria, totals and pages of the search must also stay identical, note by note and column by column, to what the note view reports.

The searches build LIKE patterns from what the user types. In PostgreSQL a backslash is the default escape character in LIKE. A typed "\f" therefore turns into a plain "f", and a pattern whose last character is a backslash is rejected by the server because a LIKE pattern may not end with its escape character. The observed symptoms follow from this: "t\f" finds TF, and "armagnac \" errors instead of finding the note. Users type these characters in names and references (for example "Dupont\Fils" or "B\1"), so the search has to take them as written.

One option is to escape every special character, but that would change the behaviour users rely on, because "%" and "_" are wildcards on purpose. The narrower fix is to double each backslash in the typed text before it goes into the pattern, or to give the LIKE an escape clause that cannot occur in the text. Either way "%" and "_" keep their meaning and only the backslash becomes literal. This has to apply to every text criterion on both paths: ListeEnCours and ListeCloturees. I still need to check that both build their patterns through one place. If they don't, the fix has to go into each of them.

The test needs three notes: one carrying backslashes in two fields ("Dupont\Fils", "B\1"), a decoy "TF" that the old behaviour would wrongly match, and "armagnac \" with a trailing backslash. The closed-notes cases are these. "t\f" must find only the Dupont note. "armagnac \" must find its own note. A lone "\" must find both notes that contain a backslash. "b\" must find the reference "B\1". "d%f" must still find Dupont\Fils through the wildcard. I close every note by setting datecloture a minute in the past, run the cases with a SCOPED_TRACE per text, then reopen the notes. On the open-notes path I check "t\F" to cover case-insensitivity and "armagnac \" again. Ordering by id keeps the expected strings stable.

The second concern is where the search reads its data. The search reads its criteria, totals and pages from the tables behind the note view, vuelv, and not from the view itself. That only holds as long as every column it takes from those tables equals the view's. I want the source expressions in one header, src/recherche.h, exposing notes(), notesEtColis() and colonnes(avecColis), so that a test can compare them column by column against vuelv rather than through a handful of hand-picked pages.

That comparison test does a full join between the search source and vuelv on id. For each listed column it counts rows missing on either side or differing under IS DISTINCT FROM, which catches NULL mismatches. It also checks that the source yields exactly one row per note, because a join to parcels that duplicates notes would inflate totals. I run it for both sources, with and without parcels.

The default fixture is too uniform to catch mistakes, so inside a transaction that is rolled back at the end I vary it. I add a corrected COD, a plain COD, a COD with a zero declared value, a declared value, an empty goods text, a weight left unmeasured (poidsconstate set to 0), and a second parcel that repeats existing goods, which tests whether aggregated goods are deduplicated the way the view does it. The fixture already holds open notes, a note without parcels and another sender's notes, so the joins get exercised for NULLs and for sender filtering.